When a course-day is left out because it has too few races, the reason only says the day has fewer than the minimum, without saying how many races it actually has. It should give that count. Callers also need a cheap way to learn a course-day's meeting date without loading the whole day, because full loads across years of data add up.

Right now LoadResult::reason() takes no arguments. For FewRaces it builds a fixed message from kMinRacesToCompute, so it cannot say how many races were read. The count lives in the RaceCard that the day was loaded into, so I'll make reason take that card and have the FewRaces message include card.RaceCount alongside the required minimum. Every caller of reason() then has to pass the card it loaded into, and those call sites still need a look.

For the date, I'll add CourseDayDate(dataDir, name). It returns positions 12–19 of race slot 1's record as yyyymmdd, read from the first record of the race-day file alone. It returns an empty string when that record cannot be read, whether the file is missing or shorter than one record. The rest of the file must not matter. Tests should pin down a truncated file that still holds one full record, one that is a byte short, and a missing day.